The project-file fuzzer compares the loaded image with a fresh baseline using the image type's own equality, and it resets state by assigning a copy of the baseline. I want the comparison and the reset to go through one place that the fuzz targets share, so that other harnesses can check "refused load left the image untouched" and reset the same way.

Right now LLVMFuzzerTestOneInput calls tqm5::LoadProjectBytes on a working image. When the outcome is not a success, it aborts if !(image == Before()). When the load succeeds, it requires ProjectLines to return a non-empty "Save Date and Time" entry and then resets with image = Before(). That makes the failure check only as strict as operator== on the image type. The check also lives inline in this one harness. Any other loader fuzzer would have to copy it, and would probably drift if the equality ever stops covering some field.

My plan is to put a comparison and a restore helper in a shared image_check.h under tqm5::fuzz. This harness then calls SameImage for the refused-load check and RestoreImage for the reset. The control flow stays as it is. The helpers and the header still need to be written, and the fuzz build has to be able to find the header. SameImage should report a difference for any change a refused load could make. RestoreImage should leave image equal to Before() under SameImage. A small test could confirm that a mutated copy fails SameImage, and that after RestoreImage it passes.